The per-year averaging routine behind robsum is one long function. It mixes the argument checks, the arithmetic moments, the sort with median and MAD, the degenerate-year shortcut and the four biweight passes, so each step is hard to read, check or change on its own. The public robsum also takes years and series as two adjacent bare ints, which are easy to swap at a call site. I want the routine split into clear steps and the extent passed as one named value. The numeric results, the error messages and the thread-independence guarantee must stay exactly as they are now.

Today `year_mean` does everything in one body. It throws on zero values and on an unknown method, returns the single value for a count of 1, and takes double-precision sums for the mean and the n − 1 variance. For the arithmetic method it returns those. Otherwise it checks the weight array's length, sorts via `sort_year` with the optional cached `order`, and takes the median by mfs's rule. It then gets the MAD by merging the valley of absolute deviations. It short-circuits degenerate years (count ≤ 5 or MAD below `kMadFloorDouble`). Finally it runs four biweight passes with c = 7.5, starting from the median with the MAD held fixed. The variance from the start of the function is reused at the very end for the variance ratio, which ties the first and last parts of the function together.

I plan to pull three helpers out of it, each returning a small struct. The first computes the moments: the mean and the sample variance. The second sorts and returns the median and the MAD. The third runs the biweight passes and returns location and scale, writing each value's last-pass weight into `weights`. `year_mean` keeps the orchestration: the checks, the count-1 case, the arithmetic return, the weight-length check, the degenerate branch, and the final assembly of `YearMean`. The variance ratio then reads `moments.variance`, so that dependency shows in one place. I keep the checks in the outer function rather than in the helpers. That way the order of failures stays the same: zero count first, then bad method, then the short weight array, which is only checked for the biweight method.

The arithmetic must not drift. The moments helper takes `span<const float>` and keeps the same double accumulation with the same divisor n − 1.0. The median stays a float computed from float values, and the MAD stays a double. The biweight helper keeps n, `scale_factor = n / sqrt(n − 1)`, the start `t = median` and the same loop. Only the inputs now arrive through the centre struct. It returns t and s as doubles, and the casts to float stay where they were. The degenerate branch still runs before the passes, so `biweight_passes` never sees count ≤ 5. That matters because its `sqrt(n − 1)` assumes n ≥ 2, which the count-1 return already guarantees anyway.

There is one ordering subtlety. Sorting reorders `values` in place, and the moments are taken before the sort, as they are today. Since the sums run over the unsorted order, I keep that sequence so the rounding stays bit-identical.

For the public signature, I replace `int years, int series` with a `SummaryExtent` holding both fields, declared in the header next to `ChronologySummary`. `robsum` unpacks it into the same local names at the top, so the body changes no further. The convenience overload builds it from `matrix.rows()` and `matrix.cols()` with brace initialisation. Every other caller of the longer `robsum` also has to change. Those still need a look across the project, since a brace-initialised pair of ints would probably compile in the wrong order just as easily. That risk is a reason to use designated or named construction at call sites where it reads better.

Tests should pin the outputs bit-for-bit against current results on a varied set of matrices. The sets should include years with a single value, two values, five or fewer values, a MAD under the floor, ordinary biweight years, and a year with no values. Both methods and several thread counts should be covered. The error paths also need tests: more than 4500 series, and an invalid method, each with its message text.